The trailing comments in the simulator's header are misaligned. This affects the fault flags in Faults and the process-model fields in Equipment. A few fields with longer declarations push their comments one or more columns past the rest, so each block looks ragged. Line the comments in each block up in a single column so the header is easier to scan. No behaviour should change.

In Faults, most trailing comments sit in one column. The comment on zeroTrailer sits one column further right because "bool zeroTrailer = false;" is the longest declaration there. The process-model group in Equipment has the same problem. modelStarted is the widest of the flag lines and pushes its comment past those of fixedAlarms, fixedState and phase. The dryingStep comment sits right after its semicolon, while the alarm array's comment starts further out. The declarations themselves, their types and their default values are fine.

I align each group to its widest member rather than shortening the comments or moving them onto their own lines. That keeps the meaning and wording exactly as they are and touches only whitespace. In Faults, refuseCode, badSum, garbage, split and delayMs move to zeroTrailer's column. In Equipment, fixedAlarms, fixedState and phase move to modelStarted's column. dryingStep lines up with alarm as its own pair, and phaseSeconds and runSeconds have no comments. Because only whitespace inside comments' leading padding changes, compilation and behaviour are unaffected. There is nothing for a test to pin down beyond the existing build still succeeding.